The operation log does not yet record what happens in day-to-day work. Issuing a guest card and ending a stay leave no trace in it, so an auditor has no way to see who issued which card or when a guest checked out. Each of these operations should write exactly one row naming the action, the room and a readable detail: the card type, serial and issue record for a card, and the stay and guest name for a check-out. The log must still pass verification afterwards. If the operation fails and is rolled back, no row should remain.

Right now the operation log has its table, a form that lists, verifies and purges rows, and a verification check run by initdb. The existing tests cover opening an older database, the initdb check, and the form. What they don't touch are the ordinary operations. As far as the test suite goes, RecordIssuedGuestCard and EndFirstOpenStayOfRoom never add anything to OperationLog. So the hooks are probably missing from the stay and guest-card code, and I need to add a log write to each one there.

The rows should read well to a person and also be checkable. For a card I want the action to be CARD, the room, and a detail of the form "card type 4, serial …, issue record N". For a check-out I want CHECK_OUT, the room, and "stay N, guest Name". Serials and record IDs change with the database state, so the test can't compare exact strings. I'll join Action, Room and Detail with pipes, take the newest row by ID, and match it against a regular expression. The serial goes in as 010101 followed by eight hex digits. I'm inferring that from how GuestSerial::Next builds it, so I need to check that format against the serial code before I rely on it.

The important design choice is where the row gets written. One option is to log from the UI after the operation returns. That is simpler, but it can leave a row behind for something that failed, or miss rows when other callers use the same functions. Instead I'll write the row inside the same transaction that does the work. For a card, that transaction covers the MakeCardRecord insert and opening the stay in GuestInRecord. If any step fails, the rollback removes the card record and the log row together. That keeps the log honest and keeps its verification chain intact, since nothing is ever half-appended.

The failure case is the edge case that matters most. To test it, I'll create a trigger that aborts inserts into GuestInRecord. RecordIssuedGuestCard should then throw DbError, and afterward both OperationLog and MakeCardRecord must have zero rows. That shows the card recording and its log row are undone as one unit. It also means RecordIssuedGuestCard has to open the stay inside the transaction it starts, and not commit the card first. I'll need to check that its current structure does that.

The success test runs its cases in order against one hotel. Recording a card opens a stay in room 101, and ending the first open stay of 101 then closes that stay. Each case checks that the count went up by exactly one, which catches double writes. At the end I'll call VerifyOperationLog on dm->conn and expect it to be intact, so the new rows stay inside the hash chain. I'll fix Now() with SetNow so the dates are stable. I'll also log on as administrator, because the log row probably records the operator.

On the test side, the file needs to include the stays and guest-card headers and QRegularExpression. There is also a long QCOMPARE line in the purge test that I'll rewrap while I'm in the file.